In the planform leading-edge drag test, the comment above the "no handle grabbed" case talks about halves rounding to the even neighbour and about a third of a millimetre. None of that matches what the case checks. The comment should say what the case really tests, so readers aren't misled.

The test LeadingEdgeDragWithAndWithoutShift ends with a case that sets up a DragState and calls planformMouseDown at (0, 0), where no handle lies. It then calls planformMouseUp at (5, 5) and expects an empty result. The comment in front of it talks about halves going to the even neighbour, 1 pixel being 2 mm, and using a third of a millimetre. That describes a rounding check that isn't there. It was probably left over when the case was rewritten. Anyone reading it would look for a rounding assertion that doesn't exist.

The fix is just to rewrite the comment to describe the case: releasing with no handle grabbed writes nothing, and it still ends the drag. The empty-result expectation pins down the first half. The second half is stated in the comment, but checking it would need an assertion on the drag state after mouse-up, and I'm not adding code in this pass, so that is worth a look later. The code stays exactly as it is, so the test's behaviour doesn't change.